Linear expressions keep every coefficient as a Python float object inside a list buffer, and every list buffer is registered with the cycle collector the moment it is created. Large models therefore pay for one object per coefficient, and each collection walks buffers full of floats and Vars, which can never form a cycle. Model building and collections slow down as models grow. Coefficients should be stored as plain numbers, and buffers that cannot take part in a cycle should be left out of collections. What users see must not change: reading coefficients, copying expressions and removing terms all behave as before.

Today `buffer_new` calls `PyObject_GC_Track` on every `ListBufferObject` it makes. A LinExpr's coefficients live in a TermList of PyObject pointers. So each term costs a float object, and each collection visits every coefficient and every Var in every buffer. `terms_copy` already gives cheap copy-on-write sharing: a copy takes one more share of the buffer, or copies the inline items. The new numeric list should follow the same rules so that LinExpr code can treat both lists alike.

I will add a list of doubles with that discipline: a plain `NumBuffer` made with `PyMem_Malloc`, with a `shares` count in place of a Python refcount. It carries no objects, so it needs no collector support. Its `length` and `inl` follow the TermList design, so I will move the body of `terms_copy` into a template, `view_copy`. That template takes a share callback and an item-copy callback and serves both kinds of list. Growing a shared buffer in place is allowed when `count == length`, just as it is for terms, because other holders only read up to their own length and see the new `items` pointer through the shared struct. Any change to existing values must come first through a private copy. `nums_imul` calls `make_private`. `nums_remove` builds a new list. `nums_clear` only resets counts when `shares == 1` and otherwise drops its share. `nums_extend` has to pin a copy of `src` before reserving, because `src` may be `dst`. Allocation failures become `PyErr_NoMemory` followed by the existing error throw. Overflow past `kMaxListItems` raises the usual `kTooMany` OverflowError.

For collection, the simplest sound rule is to track a buffer only once it holds an item whose kind the collector tracks. `collector_kind` also honours `tp_is_gc`. Every path that puts an object into a buffer needs `listbuffer_hold`: `buffer_append`, `to_buffer` (items moved out of inline storage), and `terms_set` when a buffer exists. For `buffer_extend` I won't test each copied item. I will track the destination when the source is tracked, which never misses a cycle and may track a little too often. Inline items are reached through the owner's traverse, so they need nothing here. I rejected untracking buffers later when they lose such items: it costs a scan and gains little.

`terms_imul` passes non-float items to `PyNumber_Multiply`. A coefficient matrix there is multiplied by NumPy, so I will run `check_object_nesting` from the object-arrays header first, probably to bound how deeply object arrays nest. The LinExpr constant path gets the same guard.

Other places have to follow. LinExpr's `coeffs_` becomes the numeric list, and LinExpr copies and removals re-examine their own tracking. Anything that used to hand out `coeffs_` as a Python List now needs `list_from_numbers`, which reserves room and appends `coefficient(...)` objects. The row writer can read the doubles directly, and the owned-scope helper becomes a template so that both list kinds release their share when a scope ends.

Tests should check the following. Coefficients read back equal before and after. A copied expression keeps its values after the original is scaled or has terms removed. Extending an expression with itself doubles it correctly. Clearing a shared list leaves the other holder intact. A reference cycle that runs through a List holding tracked objects, including items set by index and items moved out of inline storage, is still collected.